Writing a package archive should not leave a damaged or half-written file if the machine stops right after saving. When writing fails, the existing package must stay as it was and the error message must give the real cause.

Today ArchiveWriter::write streams every entry into a QSaveFile, writes the closing zero word, and then either commits or fails with out.errorString(). QSaveFile's commit renames the temporary file into place but does not promise that the bytes have reached the disk, so a crash just after it could probably leave an empty or truncated package under the real name. The restore side and the other file writers are moving to one shared atomic-file helper that flushes to disk, so the archive writer should commit through the same helper (commitSaveFile) rather than keep calling commit() directly.

The error text needs care. I take out.errorString() before anything else, because it holds the cause of the failed write. The helper writes its own reason into the same string when the commit fails. When ok is already false, I call cancelWriting() and then commit(). That removes the temporary file right away and leaves the target alone, instead of waiting for the destructor. commitSaveFile is never called on a save file that has already been cancelled and committed, because the !ok check comes first and short-circuits it. Tests should check two things. First, a failed write leaves any earlier package unchanged and reports a non-empty reason. Second, a successful write produces an archive that reads back whole.